The shipped-model test only checks that the signed volume summed over all of a model's meshes is positive. That misses two kinds of broken mesh. One part can face inward while a bigger part hides it in the total. A face can also be wound against the normal stored with it, which lighting and culling would show as wrong. I want every mesh of every shipped model checked on its own. Each must enclose a positive volume, and each face's winding must agree with its vertex normal. A failure should name the offending mesh file.

Right now the `Bounds` helper reads each part's mesh, grows the box around its vertices placed at the part's offset, and adds each mesh's signed volume into a single float owned by the caller. The test then checks once that the total is above zero, with the message "a mesh faces inward". Because the volumes are added across parts, a small inverted mesh on a large correct body still gives a positive sum. The message also can't say which mesh is at fault. Nothing looks at the normals that ship in the vertex data, so a face whose index order disagrees with its normal passes without notice.

I'm moving the checks into the per-part loop. Each mesh keeps its own volume and a count of faces wound against their normal. Then I expect the volume to be greater than 0 and the count to equal 0, and both messages carry `part->mesh->fileName`. With that, the volume out-parameter has no use. `Bounds` goes back to taking only the model and the box, and the caller stops declaring the float and drops its own volume expectation. I'd rather do this than return a volume per part, because the per-mesh check belongs where the mesh data is already loaded. It also means using EXPECT rather than ASSERT, so one run reports every bad mesh.

To read the normal, I'm turning the vertex-reading lambda into one that takes a byte offset inside the vertex. Position is at offset 0. The normal is probably right after it, at `sizeof(math::Vec3)`. That layout is an assumption I still need to confirm in the mesh loader before relying on it. For the winding test I take the normal at the face's first index and dot it with the cross product of (b − a) and (c − a); a negative dot means the face disagrees. Zero counts as agreeing, so degenerate triangles or normals that lie in the face's plane aren't flagged. That feels right for a check about direction. Comparing only one corner's normal keeps it simple. Smoothed normals at sharp edges could still point slightly the wrong way at some corner, but the first corner is enough to catch faces that are actually flipped. While I'm in there, the placed position can use the vector + operator with the offset instead of adding each component.

For the signed volume I keep using the raw mesh positions without the offset. Moving a closed mesh doesn't change its signed volume, so that's fine. The loop still stops when fewer than three indices are left, as it does now.

The test should pin down that each shipped mesh on its own is closed and faces outward, and that no face has a winding that contradicts its normal, with failures naming the file. The existing size and muzzle checks go on using the same box.